A scene that names many large images is loaded by decoding the images one by one, and only then is it found to be too big. Eight 8192 × 8192 PNGs, twice the total pixel budget, cost gigabytes of memory and seconds of decoding before the refusal. The same happens when images are read ahead before the load. The scene should be refused from the images' headers alone: quickly, with little memory, and with an error that names the file, line and layer where the budget runs out. A scene within its budget must still load, and each image should count only once.

As I understand the loader now, images are checked against the total pixel budget only after each is decoded. That holds both in the read-ahead done by vhost::prefetchSceneImages and in vhost::loadSceneFile itself. A quarter-megabyte file that deflates blank rows can therefore claim a 8192 × 8192 RGBA image, and the loader pays for 256 MB of pixels per file before it adds anything up. The budget is right, but the order is wrong: the size of every image is known from its header, so the sum can be checked before any pixel is inflated.

My plan is to count every image of the scene from its PNG header first. The read-ahead should do the same, so that it never starts decoding a scene that the load will refuse. When the running sum passes the budget, the error points at the layer that tipped it, in the scene's usual "file:line: layers[i].source:" form. I prefer this to putting a cheaper check inside the decoder. A per-image check cannot see the total, and eight images each under the side limit are refused only by their sum. Dropping the read-ahead would also be wrong: it is useful, and it just has to consult the same count.

There are some edge cases. The same file can appear under several names ("blank.png", "./blank.png", "././blank.png"). The read-ahead treats each name as its own entry, and the budget counts each layer's image, so eight names of one file weigh eight times. The opposite risk is that counting happens twice, once in the read-ahead and once in the load, and a scene that fits is refused. I'll keep a budget parameter on vhost::loadSceneText so a test can set it tightly. Then two tiny images loaded with a budget of 4 must still succeed, which shows each image is counted once. The sum should be kept wide enough that eight large sides cannot wrap around.

The test has to build a large PNG without holding its pixels. writePng would need the whole 8192² image in memory, so the test deflates one zero row at a time with zlib (level 1, Z_RLE) and writes the IHDR, IDAT and IEND chunks by hand with their CRCs. That is why the test needs zlib and a chunk helper. The scene puts one layer per line, so the fifth layer sits on line 6. Four images of 67108864 pixels fill 268435456 exactly, and layers[4] is the first to exceed it. The expected message is then exact: "scene.json:6: layers[4].source: the images would exceed 268435456 pixels in all".

What the test must pin down is cost, not only the outcome. It runs the read-ahead and the load in a child through hostobj::costInChild. It expects the refusal with that exact text, under 0.05 s scaled by kSlowdown, and under 20 MB of added memory, well below even one decoded image. Afterwards it removes the temporary directory.

The PNG reader probably needs a way to give the size from the header without decoding. I'll check that it reads only the chunk heads, and that a damaged or lying file is still refused on the later read. The existing image tests should keep passing.